QC judgement ignores which calibration curve a run used. Targets come from runs that may have used a different curve than the run being judged, and the user is never told. Also, a target established from runs stays lost when one of those runs is deleted. Targets should remember the curve they came from, and any mismatch should be shown.

Today Target records mean, sd, whether it was entered, and how many runs it came from. make_series judges a substance's runs with entered targets (Entered_Target), falling back to targets established from the runs. Two things are missing. First, an established target is lost once a run it came from is deleted, so I want targets that were established and then kept to come back in, which means make_series takes Kept_Target and the callers switch to kept_targets. Second, Target knows nothing about curves. I am adding a kept flag and a Run_Curve field, with Mixed_Curves used when the source runs used different curves.

I am adding curve_warning(series, run) rather than having every caller compare curves itself. It returns one line naming both curves, and an empty string when they agree or when the run has no target. The judgement lines and the CSV export then carry the curve. Tests should pin down several cases: a target from mixed curves, a run with no target returning an empty string, matching curves returning an empty string, and a kept target surviving the deletion of one of its source runs.